When a package install fails, the failure report carries only an error number and an empty description, so a site cannot tell why apt or dpkg refused. The reported package version is also read from the download folder after the install, where the file may have been replaced. Service restarts count a start that is still pending as a failure. The report should carry the installer's own last words, report the version of the verified copy, and treat a service as restarted only once it is seen running.

Right now mstrGetPackageVersion asks the installer for the version of PackagePath(), the file beside the helper. By the time a failure is reported, that file may no longer be the copy that was checked against the checksum. I want to read the version once, from the verified private copy inside mlngInstall, and keep the code and string in members. The reporting step then only reads those members. While I am changing this path, I also want a package that is not a regular file never to be read at all. The report document writes an empty ErrorDesc element. I'll add an errorDesc field and fill it from the installer's output. Only the last meaningful lines go in, at most 20, each cut to 500 bytes. Empty lines are dropped, and a line rewritten with carriage returns keeps only its final state. That means "50%" vanishes and "done" stays. The same words go to the error log as "The installer said: …" lines.

For restarts, Start(false) returns before the service is running. If the package's scripts already began a start, Start fails with AlreadyRunning. A new mblnStartAndWait will start with a two-minute limit. On AlreadyRunning it polls while the state is StartPending, and it returns true only if the service ends up Running. Both mRestoreServices and mRestartUpdater use it. Tests should pin down three things. A pending start logs "Update Service started." and no failure. The version is read only from the installed copy. A symlinked package gives "Unknown" with no read.